The app server's report producer only writes mail notices into a maildir. It logs failures and routine run lines the same way, and nothing outside it learns how runs went. Operators want mail sent through an SMTP relay, problems logged at warning level, and per-run outcomes and durations counted for the metrics page.

Today ProducerOptions has a single Log callback, and TProducer::Log sends every line there, or to standard error when it is empty. A lost claim, a failed lease renewal, an undelivered mail or a missing next run looks the same as a progress line. Mail notices always go through DeliverMail into FOptions.Maildir. With no maildir the mail is skipped and a line is logged. The embedding program cannot send mail another way or learn how each run ended.

I'll keep these as plain std::function hooks in the options, so the producer stays unaware of SMTP and metrics. I'll add LogProblem, which falls back to Log and then standard error. Log gains a problem flag that defaults to false, so existing calls stay unchanged. I'll add RunRecorded, called with whether the run produced its report and the seconds it took. I'll add SendMail, which replaces DeliverMail when it is set. When SendMail is set, an empty maildir must not count as "no maildir". A throw from SendMail is logged as not delivered, like a maildir failure. The app server's main wires these to the log and metrics. Tests should check that problem lines reach LogProblem, that SendMail is used in place of the maildir, and that RunRecorded fires once per recorded run.